Three places in the image builder each make their own temporary directory: the empty directory, the seeded cache-mount copy, and the heredoc files. Two of them also remove their directory by hand. That is three copies of the same logic, and they can drift apart. I want one shared way to create such a directory and have it removed when its holder goes away.

Today `EmptyDir::path`, `SeededCache::copy` and `HeredocFiles::write` each work out the base directory themselves. They call `temp_directory_path`, fall back to "/tmp" on error, append a `prefix-XXXXXX` pattern and call `mkdtemp`. `SeededCache` and `HeredocFiles` also carry the same hand-written move constructor (it clears the moved-from path), deleted copy and move assignment, and a destructor that calls `remove_all` while ignoring errors.

I'll declare a `make_temp_directory(prefix)` in this header that returns the path or an `OsError`, plus a small move-only `OwnedDirectory` holding that cleanup. The two classes then hold one as a member and lose their own special members. Using a member keeps the move and cleanup rules in one place; a base class or a helper function would not. A moved-from object has an empty path and must not delete anything. The cache-mount prefix becomes "orvane-build-mount". Tests should check that the directory exists with mode 0700, that it is gone after destruction, and that a moved-from holder leaves it in place.